The tutorial pane opens blank and does nothing. It loads no start page, does not track which lesson page is showing, and clicking a page does not copy that page's code snippet. Alt+Left and Alt+Right still move through browser history, and Backspace and Delete do nothing useful. There is no right-click menu.

The pane should open the lesson's first page, or the program's own index page when no lesson is loaded. It should know the current page on every navigation and copy the page's snippet when clicked. It should keep the learner on the tutorial's own path, which matters most on pages where the learner must finish a step in the editor first.

Right now almost every handler in the HTML5 view is a stub. NavigateToStartPage is empty. CopySnippet always returns false. OnCopyScript ignores its id, and ParsePageNumber always returns -1. OnBeforeNavigate2, OnCmdMsg and OnUpdateCmdUI simply forward to CHtmlView. OnInitialUpdate resets m_copyDisabled and calls the empty start-page routine, and it does not even run the base class's initial update. So the pane never learns the page number, and the editor never hears about page changes. The lesson data in theLesson (m_pageTexts, m_pageKinds, m_currentPage) goes unused.

The start page comes from the program directory. If theLesson.m_folderName is set, I convert it from CP932 and turn its backslashes into forward slashes. Then I append "/html/index0.html". Otherwise I use "index.html". Page tracking happens in OnBeforeNavigate2, so it covers every navigation, including those inside frames, and not only the ones I start myself. The only URLs I skip are those containing the literal "http://". Web pages are not tutorial pages, while https and local pages are tracked the same way. The order matters. I store m_currentPage first, then let the editor's ShowPageLines read it. Only after that do I clear m_pageDone, re-enable copying and empty the clipboard, so the snippet from the page being left cannot be pasted. If FileBaseName fails, the page becomes -1.

For ParsePageNumber I want atoi-like behaviour after the "index" prefix. The title must start with the key and have something after it. After the prefix I skip leading whitespace (space and '\t' through '\r') and accept an optional sign, then read digits. I accumulate into a long long and stop once the value passes INT_MAX+1, then clamp to the int range. This gives saturation instead of undefined overflow, so "index99999999999" gives INT_MAX and a large negative gives INT_MIN.

Input goes through PreTranslateMessage. Backspace and Delete without Alt make pane (0,1) of the splitter active and swallow the key, because the learner clearly meant to edit. Alt+Left and Alt+Right are swallowed with the CannotGoBack and CannotGoForward messages. A left press or double click goes to OnLeftButtonDown. That handler tries CopySnippet first. If nothing was copied, it swallows the click only when the current page's kind is Delete and the editor's m_pageDone is still false, so links on that page stay dead until the step is finished. A right press opens the popup menu: IDR_MENU_HTML_PLAIN when no lesson folder is set, IDR_MENU_HTML otherwise. Any command chosen goes through OnCmdMsg. The later ContextMenu event is swallowed so no second menu appears.

In CopySnippet I take the current page's text when the index is valid and return false if m_copyDisabled is set. I truncate at the first NUL; std::min with npos keeps the whole text when there is none. An empty result also returns false. If the clipboard write fails, the user sees ClipboardUnavailable. On success it plays the copy sound and puts SnippetCopied in status pane 0. ID_COPY_SCRIPT is always enabled. Its handler copies even when clicking is disabled, by clearing the flag for one call and then restoring it.

Tests should drive the real main window on pages written to a temporary program directory. They should pin down page tracking for local, https, http and framed URLs, and the title-parsing table, including signs, whitespace and saturation. They should also check the start page with and without a folder, copying on single and double click, blocked clicks on an unfinished delete page, focus hand-off, refused Alt arrows, the choice of menu, and that the copy sound is actually shipped.